Trying an agent from the page can take a long time, up to about 90 seconds. On the window front ends, every page command goes through one command thread in arrival order, so a try blocks every command posted after it until it finishes. Long commands like trying an agent should run beside the ordinary ones. Closing should still end them cleanly, and their answers should still reach the window's thread.

Today CommandWorker::post only takes the state mutex, refuses the call if the worker is stopping, and queues the job. The single loop thread runs jobs one at a time, so a try of an agent holds the queue for its whole duration. The HTTP server side is getting the same treatment through a LongCommands helper. That helper's start reports whether it took the call and runs it on its own thread. So here I build a LongCommands from the same runner and offer each call to it first. If it takes the call, post returns and the queue is never touched. I considered a second queue or a thread pool in CommandWorker, but the shared helper keeps both front ends agreeing on which commands count as long and on how they are cancelled.

The answer callback must not run on the long command's thread. I wrap done so the outcome is handed to to_window_thread, which means the captures are released on the window's thread too. stop() calls long_commands_.stop with LongCommands::closing_grace before it drops the queue. Its result joins `finished`, so stop reports false if either a long command or the running queued command is still going, and the owner then ends the process as the header describes. The header comment needs the same update. A test should post a long command followed by a short one and check that the short one answers first, and should check that stop returns false while a try refuses to end.